The meteo routines (2МП, 3МП_ВР, 3МП_ДМК) read the calculation time from the "CalcTime" field, but an impossible time is probably not reliably refused. Hour 24, minute or second 60, a negative hour, or a part too long for an integer should never produce a meteo message. The user should get the usual failure report naming the field by its label, «Дата и время расчёта». Valid edge times, midnight and the last seconds before it, must keep giving the right date-time group.

The date-time group is built from the date and the time: two digits of day, two of hour, then the tens digit of the minutes. "09.05.2025" with "7:" gives "09070". As far as I can tell, the time parts are turned into integers without a range check. A part past the integer range or too long for any integer probably fails conversion and quietly reads as 0, or is carried into arithmetic where it can overflow. A plainly out-of-range value such as 24:00 or 12:30:60 most likely passes through into the group as if it were valid. That still needs a look in the parsing code.

I want a single rule: hours 0–23, minutes and seconds 0–59, and any failed conversion counts as invalid. Any breach should raise the same failure the other checks use, worded with the field's label rather than its key. That way the user sees «Дата и время расчёта» like the "…слишком велико" messages for other fields. Clamping or wrapping the values would hide a typing mistake in data that goes into a message, so I prefer to refuse them.

The tests should pin both sides. Midnight "00:00:00" must still give "09000", and "23:54:59" must give "09235", which shows the seconds are accepted and the minutes are truncated to their tens digit. The failure rows should cover 1:2147483647, 2147483647:59, a 20-digit minute, 24:00, 12:60:00, 12:30:60 and -1:30. They should be spread across all three routines, so that each one goes through the same check.